The expected output for text-stream writing is spelled out by hand in several places. That covers a CR before every LF, and the "kept" variant that adds a CR only before an LF not already preceded by one. The unit test, the fuzz check and the end-to-end model each have their own loop, and the copies have already drifted in form. There should be one reference definition, so every check agrees on what correct writing means.

Right now the TextStream test builds `want` inline by mapping each '\n' to "\r\n". Inside the after_cr loop it builds `want_kept` with its own follows_cr logic. The fuzz checker repeats both. Its kept variant is written as `i == 0 || text[i - 1] != '\r'` and only covers after_cr false. The model used for linesift answers has a third copy of the plain mapping. Three hand-rolled oracles mean a fix to one quietly leaves the others behind. I want the reference behaviour in the model namespace, next to `through_text_stream`, which already holds the reading-side rule.

I'll add `model::written_to_text_stream` and `model::written_kept_text(bytes, after_cr)`, both taking string_view. The test file and the fuzz file then just compare against them, and the linesift model's helper calls the plain one. It stays a separate reference and is not simply a call to `text::written_text` with the scalar kernel, because an oracle should not share code with what it checks. The kept model has to treat the first byte specially: it counts as following a CR exactly when after_cr is set. The test should keep looping over both after_cr values and every kernel, so that a '\n' at position zero is pinned down either way.